Several test files each keep a private copy of the same float bit-comparison helpers. These are the first-difference scan with its NaN rule and the value-plus-hex formatter. The copies have already drifted in wording and signature, and one test prints bare decimals that hide bit differences. I want one shared definition that all the tests use.

This header, in namespace random_steps, defines inline first_difference over raw pointers and a length. It skips positions where both values are NaN and otherwise compares the bit_cast uint32 patterns. It also defines value_text, which prints "%.9g (%08X)". The production-step test has its own vector-based first_difference, which carries the full explanation of why NaN sign and payload are ignored. A small-grid test has describe(), which prints "bits %08X". That is three copies of one idea, and the printing already differs between them.

I'll move both helpers into a shared support/float_bits.hpp. This header and the tests will include it, and their local copies will go. Callers now pass vectors as well as pointers, so the shared header probably needs both forms of first_difference. The NaN comment should live there, with the production-step test switching to value_text so its failures show bits. Callers of first_difference here still need a look, since the namespace changes. A test should pin the NaN pairing, a ±0 mismatch, and the -1 result.